The store fuzzer spells out by hand every message the store may show: the four database failures under the application title, and the refusal of a save for a day the file already holds under its own caption. Tests elsewhere now take message texts and captions from the project's one shared catalogue. The fuzzer still keeps its own copies, which can drift from what the program really shows. It should check each message against the same shared texts and captions, each text under its own caption.

Right now the fuzzer's message sink accepts a message in one of two cases. Either its text is in a local std::set of four literal Chinese strings and its caption equals kAppTitle, or its text and caption equal a separately held day-taken pair. Those literals copy what the store says. If anyone rewords a message or changes a caption in the shared catalogue, the fuzzer will fail on correct behaviour or stay tuned to stale wording. The other tests already compare against Messages::kConnectFailed, kPlayerLoadFailed, kHistoryLoadFailed, kSaveFailed and kDayTaken, so the fuzzer should use the same entries.

I'll replace the set and the two day-taken strings with one array of MessageText entries, kStoreMessages. A small IsStoreMessage helper uses std::ranges::any_of to require that text and caption match the same entry. This is no stricter than before. A text already could not pass under a caption that belongs to a different message. The caption check goes through each entry's own caption, not a hard-wired kAppTitle. A set keyed on text alone can't carry captions, so the <set> include is no longer needed and <algorithm> is. The sink should still count messages and call Require on anything unexpected. What the fuzzer pins down stays the same: every message the store emits is one of these five text-and-caption pairs.